There is no way to see which bytes the communication class actually puts on the line. A new report command needs to record every transmission, including the leading 0xFF prefix, once it has gone out. That record should be available without changing how sending and polling behave.

Right now PosliData builds the telegram in fOutputBuffer, raises DTR if fToggleDTROnTransmit is set, calls SendData with the first k + 1 bytes, and then drops DTR. Nothing outside the class ever sees those bytes. The incoming side already has a callback set through NastavObsluhuPrijetiDat, so I'll add the same kind of hook for the outgoing side: a std::function that receives a span of what was sent. I'm using std::function rather than the older TReceiveDataEvent style because the report code will probably want to capture its own state in a lambda.

I'll build the span once, pass that same span to SendData and to the callback, and call the callback only after DTR has dropped, so it really means "out on the wire." If no handler is set, nothing happens. The span points into fOutputBuffer, so a handler has to copy the bytes if it wants to keep them. A test should check that the callback gets exactly the bytes SendData got, 0xFF first, and that it fires once per transmission.